A form that is hidden rather than closed comes back in the wrong place. Under X11 the window manager places it anew when it is shown again, so it jumps away from where the user left it. A form that was minimised stays minimised when the code shows it again, so it does not come to the front. Showing a form should always bring it back normal, in front and active, and at the place it had when it was last hidden. Separately, the labels of a form can read markup, so user-supplied text such as a player name containing tags is rendered instead of shown as typed. Every label of a form should show plain text.

Today Form<W>::load() makes the window through the factory, sets WA_DeleteOnClose and attaches a detail::CloseWatch. That watch filters only QEvent::Close on its parent, reporting whether a close is under way and when it was accepted. show() calls load() and then show(), raise() and activateWindow(). Nothing records where the window was. A window that is only hidden keeps its QWidget, but under X11 the window manager treats the next show as a fresh map and places it again. Also, show() on a minimised window leaves it minimised, so raise() and activate do nothing visible.

The watch already sits on the window's event stream, so I extend it rather than add a second filter. It takes a third callback that runs on QEvent::Hide and passes the event on unchanged. Form uses that callback to record the window's place and set m_placeKept. The catch is that ~QWidget hides the widget too, and by then the object is no longer a W. So the lambda captures the window as a plain QWidget* and calls hidden() only if qobject_cast<W*> still succeeds. hidden() also ignores a window that is no longer m_window, the same way closed() already does. A new window from load() clears m_placeKept, so a fresh form never inherits the place of one that was unloaded.

Which coordinates to record matters. The window manager adds the frame, and the window system knows only the inside of the window. So I keep geometry().topLeft(), not frameGeometry(). When show() finds a kept place and a window that is not visible and has a windowHandle(), it sets that position on the QWindow before show(). A window that is already visible is left where it is. If it is minimised, I clear Qt::WindowMinimized from its state before showing, so it comes back normal. I considered saving the place on close as well, but a closed form is destroyed and the next load() makes a new one, so only hide needs it.

For plain text, Form calls showLabelsAsPlainText on each new window right after the factory makes it, which means including runtime/gui/plain_text.h. The header also gains QPoint and QWindow. The doc comment on Form should say that every label shows plain text, and show() gets a comment on the X11 placement reason. The tests in the other files check that the real dialogs' labels are Qt::PlainText and that a markup-looking name reaches a QMessageBox verbatim. It is probably worth checking that the message boxes and input dialogs get the same treatment through the desktop code, not only through Form.

A test should pin down several things. A hidden form shown again keeps its inside position. A minimised form comes back non-minimised and visible. A freshly loaded form after unload is not moved to an old place. Destroying the window does not call hidden() on a half-destroyed object. Placement by a real window manager can probably only be checked in the acceptance tests, so the unit test should compare the position handed to the QWindow and the window state.